The Customize dialog's Commands and Keyboard pages are two near-identical copies of the same page: a list of categories, and a list of the commands in whichever category is selected. Each page has its own category loading, dialog setup, selection handling and message map, and even its own control IDs. Because of this, a fix made to one page can easily miss the other. I want a single implementation of this shared behaviour that both pages use. The Commands page must keep its extra category helpers, and both pages must look and behave as they do today.

Today `CXTPCustomizeCommandsPage` and `CXTPCustomizeKeyboardPage` each derive straight from `CPropertyPage`. Each owns `m_categoryList`, `m_commandList`, `m_categories` and `m_pSheet`, and each has its own `AddCategories`, `OnInitDialog`, `OnCategoryChange` and `BEGIN_MESSAGE_MAP` block that routes `ON_LBN_SELCHANGE(kCategories, ...)`. The bodies are the same in substance. The Commands version of `OnCategoryChange` returns early on an out-of-range index, and the Keyboard version guards with the positive condition, but they behave the same. The real differences are small. The Commands page has `InsertAllCommandsCategory`, `InsertBuiltInMenus` and `InsertNewMenuCategory`. The Keyboard page uses the IDs 1300/1301 instead of 1200/1201, and its `AddCategories` also records `m_nMenuId`, which nothing in this file reads afterwards.

I'll pull the shared part into a base page, `CXTPCustomizeCategoryPage`, derived from `CPropertyPage`. It takes the template ID as a constructor argument and still calls `registerTemplates()` in the comma expression before the template ID reaches `CPropertyPage`. The base owns both list boxes, the category vector, the sheet pointer, `AddCategories`, `OnInitDialog`, `OnCategoryChange` and the one message map. The two pages become thin subclasses that only pass `kCommandsTemplate` or `kKeyboardTemplate`. The Commands page keeps its three insert helpers. Those helpers push into `m_categories`, so the members move from private to protected.

I considered keeping both classes and sharing free helper functions, or writing a template over the ID pair. A base class fits better. Both pages already are `CPropertyPage`s with the same message map, and MFC's message-map chain lets a derived class without `DECLARE_MESSAGE_MAP` fall through to its base. So the subclasses need no map of their own, and the selection handler lives in exactly one place.

Sharing the map means sharing the control IDs. The Keyboard page therefore gives up 1300/1301 and uses the base's 1200/1201. Each page is its own dialog, so reusing the same IDs on different pages doesn't clash. The template registration must then use `CXTPCustomizeCategoryPage::kCategories` and `kCommands` for both the Commands and Keyboard templates, or the subclassing in `OnInitDialog` would miss its controls. Code that spells `CXTPCustomizeKeyboardPage::kCategories` still compiles through inheritance but now gets the new value. Anything that hard-codes 1300 or 1301, such as a test, needs a look. Dropping `m_nMenuId` looks harmless, but I should grep to confirm nothing outside this file relied on it.

Edge cases stay as they were. If no category is selected, or the index is out of range, `OnCategoryChange` leaves the command list untouched. `OnInitDialog` fills the categories and then triggers one category change. `GetCategories` stays public on the base, so callers that inspect either page keep working.

Tests should pin down a few things for both pages. Both list boxes are subclassed after the dialog is created. Changing the category selection repopulates the command list with that category's commands. An empty category list is handled gracefully. For the Commands page, the inserted "All Commands", "Built-in Menus" and "New Menu" categories should still appear in order alongside the categories loaded from the menu. This proves the protected access and the shared `AddCategories` combine correctly.